Exporting large asset tables through the G_INFO row conversion spends more time per row than it needs to. Each row re-zeroes every field the previous row filled, stores the same three ratio denominators again, formats amounts into a temporary before copying them, walks every name and memo character by character even when it already fits, and builds error messages one character at a time. I want the per-row cost brought down while the written rows, messages and quantity values stay exactly what they are today. The amount formatting and quantity splitting should also stop being public members of the conversion class.

Today the constructor zeroes the whole row buffer and masks all 151 columns. Before each row, `_ClearRow` goes through `m_acFilled`, looks up each column's offset and size in the format table, memsets that field, and masks the column again. `_RatioColumns` writes `HUNDRED_CY` into `COL_BUSINESSDEN`, `COL_SGADEN` and `COL_MFGDEN` on every row. `_Text` goes through `StoreText`. `_Amount` calls the public `FormatAmount`, which fills a `StAMOUNTTEXT` that `_Text` then copies again. `_Name` and `_MemoColumns` always call `CutHead`, and `SetQuantity` reads its number with `strtod`.

Most of this is work the writer never looks at. A masked column is written as an empty field whatever bytes it holds. A text column is read only up to its NUL, and a number column is stored whole. So zeroing before a column is refilled does nothing to the output. Remasking the filled columns is enough. The denominators never change, so storing them once in the constructor with `StoreNumber` directly keeps them out of `m_acFilled`. They then stay unmasked for every row and are never masked again, and `_RatioColumns` stops writing them. I still need to confirm that this holds for every row kind, bulk sub-items included.

I could have kept the memset but made it smaller, or kept `StoreText`. I would rather write straight into the field. A new helper returns a text column's field pointer, calls `_Filling` and asserts the column is `ITEM_TEXT`. `_Text` copies into that field with `CopyText`, bounded by the format size. `_Amount` formats the amount directly into the same field and reports `MSG_AMOUNT_TOO_LONG` only when the value does not fit. Because `_Text` no longer goes through `StoreText`, the unmasking that `StoreText` presumably did has to move into `_Filling`. It unmasks the column the first time it is filled in a row, and `_Number` keeps its own assert on the `StoreNumber` result. For names and memo lines, a text whose byte length is within the limit is its own head, so the character walk only runs when a cut is actually needed. For quantities, I replace `strtod` with a faster reader that must return the same double bit for bit.

A few cases need care. A field left over from the previous row may hold a longer text, so the new text must always end with its own NUL. Zero amounts stay empty, minus half still reads "0", and overflow still gives the twelve asterisks. The lower memo line is still chosen by `svMemo.size() > MEMO_LINE_WIDTH`, and when the text is too long the head still comes from `CutHead`. The number reader has to agree with `strtod` on empty text, a lone point, more than one point, exponents, signs, hex, "inf", leading blanks and more than 15 digits. In message composition, an empty view may have no data pointer, so the copy must tolerate that.

Alongside this, `FormatAmount` and `StAMOUNTTEXT` go away in favour of an amount-text function in the value helpers, and `SetQuantity` becomes the private `_Quantity`. Any caller or test that used those public members needs a look. The message composer should copy literal runs up to the next `%`, and escaped characters, in one step each, truncating to the room left.

The tests should compare the new reader against `strtod` with `memcmp` on the edge texts above and on a seeded sweep of decimals with up to 15 digits. Amount text should be checked in a field pre-filled with garbage, covering zero, negatives, the limits and overflow. A row-level test should probably also show that a shorter second row carries nothing over from the first.